When a picture or attachment is inserted from the markup toolbar, the chosen file's path goes into the src or href attribute exactly as it is. A file whose name contains characters such as "&", a double quote, "%", "#" or "?" then produces markup that names a different file, or breaks the attribute. The reference written into the note should name exactly the chosen file, whatever its name. Ordinary paths should still read as they do today.

At present, insertPicture and insertAttachment take the chosen file, make it relative to the data directory with dataRelativePath, and paste that string straight into `<img src="…"/>` or into the link. A double quote ends the attribute early. An "&" starts an entity. When the viewer reads the value as an address, "%" is taken as an escape, "#" as the start of a fragment and "?" as the start of a query. So a file named like `C# "R&D" 50%?.png` is lost.

I'll add a small helper that escapes only these five characters. "&" and '"' become `&amp;` and `&quot;`, because the attribute parser undoes those first. "%", "#" and "?" are percent-encoded, and "%" is handled in the same single pass so nothing gets encoded twice. I don't want full URL encoding here, for example through QUrl. That would also encode spaces and the Chinese characters, which makes the source unreadable and changes how every existing note's paths look. I'll apply the helper after dataRelativePath, since that function compares the raw path against the data directory. The attachment's default link text still comes from bareFileName on the raw chosen path, so it shows the real name, for example `C# 50%?`.

The helper needs a declaration in the header. Tests should pin the exact markup for a picture and an attachment with such names. They should also check that the HTML view resolves the escaped forms back to the real files, both for pictures and for clicked links.